Simplify the report test helpers. Every caller of the run-file writer passes the same tinted assembly. That forces tests to declare TestLayer constants they otherwise don't need. The assembly spectrum should come from the folder helper itself, so callers only pass the layers and the summary.

Today WriteRunFiles takes the layers, a separate assembly TestLayer and the summary. It loops over every layer plus one extra slot. For that last slot it binds a const reference to the assembly argument and writes a flat spectrum from 300 to 2500 nm every 5 nm. The report layout test always passes kTinted, with T 46, R1 5 and R2 5.5. kClear is declared in that test file alongside it and appears nowhere else in the lines I know of, though I should check before dropping it. So I drop the parameter and build the assembly inside the loop as TestLayer{0, 0, 0, 0, "", 46, 5, 5.5}.

Because a temporary now appears in one branch, I change the reference to a by-value TestLayer, which avoids any dangling-binding doubt. The extra copy of a small struct is cheap. The comment should name the assembly values, since they are no longer visible at call sites. Any other callers of WriteRunFiles probably need their second argument removed too, so I'll search for them. The layout test's assertions shouldn't need to change, because the assembly values are the same as kTinted's.